Views and image views created before the application and its GL surface exist never draw, even after the application starts. A program that builds parts of its UI at startup (before the window is up) ends up with blank areas where those views should be. Views made before any GL context should behave like any other view: once the application runs, they should draw their colour or picture. Tearing down the application should also leave no keypad registration from a view controller behind to be called after the controller is gone.

In `setGLDefaultValues`, the application sets blend, depth and clear state and calls `setProjection`. Nothing there makes the shader cache build programs that were created while no context was current. A view made early holds a built-in program that is not linked, so it can never draw. The shader cache is being changed so that unbuilt built-ins wait under their keys and the first `getInstance()` with a context builds those same objects in place. That means I should call `CAShaderCache::getInstance()` at the top of `setGLDefaultValues`. At that point the GL view exists, and the waiting programs get built before the first frame. `CAView::draw` is also gaining a lazy check as a fallback, but building eagerly here keeps the first frame correct. Image textures are uploaded lazily at draw time as well.

`CARenderImage::begin` currently repeats the whole window projection: a 60-degree perspective plus a look-at from h / 1.1566. Instead of keeping two copies, I'll move that body into a static `loadWindowProjection(const DExtent&)` that returns `hasArea`. `setProjection` will keep the viewport call and then delegate to it, while the render image will use the return value to decide whether to add its ortho scale. The viewport call stays in `setProjection` only, since the render image must not touch the window viewport.

In the destructor, `m_pKeypadDispatcher` is released but the pointer is still live. View controllers freed when the pool is popped afterwards will now look the keypad dispatcher up through the application to remove their registrations. So I'll null the member before releasing, the same way the touch dispatcher is already handled. The test should clear the shader cache, make no context current, create a coloured view and a raw-data image view, start a headless app, and check the red and blue regions and the white background.